When a list report is previewed, nothing appears until every row of the query has been read, so large lists sit on a blank wait. The preview should show its first page as soon as the first rows arrive. The CSV export must still contain every row.

Today ListaKimenet applies the filter and then calls query.open() when the query is not already open. I assume open() reads the whole result before returning. That means the preview, printing and export paths all wait for the last row before anything happens. For the preview this is wasteful, because the report engine walks the dataset row by row anyway and only needs the first page at the start. So I want to open the query without reading its rows up front (openUnread) and let rows be pulled in as the report or export moves through them.

The risk is the CSV branch (case 2). HataroltExport may depend on the full row set being present, for example on a record count or on jumping back to the first row. I can't be sure it walks the dataset purely forward, so I'll call query.fetchAll() just before the export to keep its input the same as it is now. If a caller passes in a query that is already open, it is not reopened. A test should pin down that the preview shows the first page before the final row is read, and that the exported CSV still has every filtered row.